When recording a simulation row fails partway (for example, out of memory), some charts of the run get the new value and others don't, and the run time may be missing. Charts of a run must stay aligned with their times. A failed row should leave every chart unchanged. The real error code should reach the caller.

Today record_row appends each chart value one at a time with append_chart_value, then appends the run time with append_run_time. If the k-th append fails, charts 0..k-1 already hold the new value and the rest do not. If only the time append fails, every chart is one sample ahead of the time list. After that, the run's charts no longer line up with each other or with their times. MODSIMUL also hard-codes ERRNOMEM on failure, so any other code a failing append might produce gets lost.

I'll collect the row's values into a local array of MAXDGL + 1 doubles. That presumes rc.count never exceeds that bound, which I still need to check. Then I'll hand the whole row plus the time to a single append that commits all of it or none of it. The rollback lives in that helper rather than in here, where undoing partial appends would be awkward. record_row sets zv.GERROR to the returned code, and MODSIMUL returns zv.GERROR instead of ERRNOMEM. With rc.count of 0 the helper presumably appends nothing. The old code also skipped the time in that case, so this needs checking. A test should force a failure on a later chart and assert that every chart length and the time count stay unchanged.